When no audio device can be opened, playing a movie that has a sound track does not reliably work as a silent game should. The picture ought to play through to its last frame, paced by the clock rather than by audio that will never play. The log should say once that there is no sound, with no complaints about the movie's sound track. Players without audio hardware, and headless test runs, need movies to behave properly.

The movie player probably leans on the mixer to drive timing when a movie carries audio. The existing tests cover silent movies with pacing and the start-up movie through a real device, but nothing covers a movie with sound when the device never opened. In that case the sound track has nowhere to go. I suspect the player either waits on audio progress that never advances, stopping the picture early, or logs a failure about the sound track. What I want is for the movie path to check mixer::DeviceOpen() and, when it is false, skip the sound track entirely. Timing then falls back to the wall clock, the same way a silent movie paces. I prefer that to opening a dummy audio path, because the game already records "No sound" once at start-up, and the movie code should honour that state rather than add its own messages.

To pin this down in a test, I force SDL_AUDIODRIVER to a driver name that does not exist. I assert the device is closed, write a one-second MP2 tone movie, and watch the frames. The last frame shown must sit one frame before the end, and it must still be the bluish picture. The log must contain "No sound" and must not contain "sound track". The environment variable is saved beforehand and restored afterwards, including unsetting it when it was absent, so later tests are not affected.